In the parts-list edit dialog, the "configure again" button never takes part in the main window's configure command. It should appear whenever the main window's configure button is shown and run that same command. The resulting ID1, ID2, part number and type code should then fill the dialog's fields, so users can reconfigure an entry without leaving the dialog.

The host interface the parts-list commands use to talk to the main window currently offers searches, order identifiers and entry fields, but nothing about configuring. So the edit dialog's BtnConfigureAgain has no way to know whether BtnConfigure in the detail area is offered, and no way to run it. I'll add two pure virtuals to the host. One reports whether the configure button is shown. The other runs it and returns the four values in a small struct, rather than exposing the window's widgets to the parts-list code.

MainWindowPartsList implements both by finding BtnConfigure, checking isVisibleTo the window and clicking it. That way the button's own handler decides offline versus online and reports its errors. Afterwards the implementation reads EditID1, EditID2 and the shown article. PartsListWindow gets two std::function hooks, and the dialog gets takeConfigured. If the button is missing, configureAgain should still return the current fields. A test should pin down the visibility gating and the dialog fields being filled.